Some of the UI sources no longer match what the project's code formatter produces. Running the formatter on the Qt control factory, the native control factory, the Qt main-window tests and the folder picker dialog rewrites many lines. Short switch cases and if/else branches are packed onto single lines, ternaries are wrapped by hand, and at least one line runs past the column limit. Every later edit to these files then picks up unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that reviews only show real changes.

In the Qt control file, the formatting is hand-made and uneven. CreateControl puts each `case ui::Kind::X: made = CreateX(a); break;` on one line. CreateLabel does the same in its alignment switch. ListControl::SetItemIndex and CreatePanel put `if ... else ...` branches on the same line as their conditions. The ternary continuation in EditBox::Text is aligned one column off from the `?` above it. The setSelectionMode call in CreateListBox is one long line that goes past the limit the rest of the file wraps at. FixedHeightDelegate's setPen call wraps its ternary by hand rather than breaking after the open parenthesis. None of this is wrong. It just differs from what the formatter produces, so any run of the tool over the file rewrites these spots.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. The native CreateControl has one-line `case ...: return X::Create(a);` entries, and GroupBox::Create has an over-long early return. The test file has one-line cases in PlayName, hand-aligned vector initialisers and INSTANTIATE_TEST_SUITE_P arguments. The folder picker dialog has a hand-indented currentChanged lambda and a one-line lambda passed to QMetaObject::invokeMethod.

I could try to teach the formatter to accept the existing style, for example by allowing short case labels and short if/else on one line. But the current code is not even self-consistent: some ternaries are wrapped one way, some another, and one is misaligned. A config tuned to match it would still rewrite parts of it. So I am taking the formatter's output as the standard and reformatting each of these files in full, rather than carving out exceptions. Some results look a little heavier, such as the invokeMethod lambda spread over several lines and every case label split into two or three. I accept that for the sake of a single rule.

The important constraint is that nothing changes meaning. In the Qt CreateControl switch, each case must still end in `break` and still assign `made`. In the label switch, the `default` branch must keep its left alignment. The if/else chains in SetItemIndex and CreatePanel must keep their pairing once braces-free bodies go onto their own lines. That is easy to get wrong if done by hand, which is another reason to let the tool do it. In the test file, the kMenu initialiser holds Japanese strings. The formatter's column alignment there may look odd because of wide characters, but the string contents must stay byte-for-byte the same. The expected tab-order vector in the focus test must keep the same names in the same order, even though it is regrouped across lines.

Besides this file, the same pass covers the native control factory, the Qt main-window tests and the folder picker dialog. Other sources probably have similar drift and still need a look with the formatter in check mode. The point is that the whole tree comes out clean, not just the files I happened to touch.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still building and passing on both the Qt and native sides. The FormLayout selection-mode expectation, the tab-chain order, the encoder-run arguments and the right-click targets all check the same values as before. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the property a CI format check could enforce from now on.